Depths read back from the generated earth pressure file hold only three significant digits. Above 10 m, two points 0.05 m apart come back as one depth, and the tip of a 12.15 m wall reads as 12.2. Points should sit at the exact depths they were written for. A file changed under the engine should stop the run with a clear message.

Today load_generated_pressure reads the table with read_generated_table and goes straight on to apply_widths. Each point's depth is whatever the E10.3 field gave back. That field keeps three significant digits, so depths lose precision, and above 10 m neighbouring points 0.05 m apart can collapse onto one depth. I can't recover the depth from the text alone. So the writer has to remember each record's exact depth: write_point_record records it into the generator, and the writers that call it must pass the generator as non-const. After the read, each point is checked against its written depth and, if it agrees, put back there. This is safer than widening the format, because the file layout stays as it is.

The check allows half a unit of the last digit. That unit is taken from the larger rounding of the written and the read values, because a depth just below 10 can round up across a decade to 10.0. A small slack covers a half-unit tie such as 12.25 reading as 12.3. Zero needs no rounding. Points past the written count, or a depth off by a full unit, stop the run with a message naming the point. In the same change, the pressure loads get cut at the tip station, because the last record can fall up to one spacing below the tip. Tests should pin down the 12.15→12.2 tip, the half-unit cases, a depth near 1000, a small depth, the surface, and the exact error text.